The lost-microphone test only counts packets after the microphone source is unloaded. It never checks that the system audio that goes on still holds the played tone at its level. A stalled or garbled stream could still pass. The test should confirm the tone survives the loss, and it should not be fooled by another test's 440 Hz player that may still be playing into test_out.

Right now the test starts a track over both sources and plays a 440 Hz tone at -12 into test_out. It unloads module-remap-source and then expects more than 15 new packets within 500 ms. That only proves packets keep arriving. It says nothing about what they carry. I want to write the received track to a clip in dir_ and run the level check on the window after the loss. The window runs from -1.4 to -0.05 seconds off the end, and the tone should measure near -12. The existing write_track_clip and check_track_clip helpers already do this, so I reuse them rather than decoding packets by hand.

The catch is the frequency. An earlier test's 440 Hz player may still be writing into test_out, so a 440 check could pass on that leftover audio. So I switch this test to 660 Hz and check 660:-12. The "levels" check takes the median over 100 ms blocks, so a brief starvation of the player on a loaded machine should not fail the test. The later server-kill part stays as it is.